Tests that fake the screen have to swap two separate global function pointers: one for reading the pointer and one for the BitBlt copy. Each test then needs its own restore guard. I want one per-reader fake screen that supplies both the pointer and the pixels, so a sample's position and colour come from the same place in tests as they do in use.

Right now PointerPosition calls g_readPointer, which defaults to GetCursorPos. Tests replace it through SetPointerReaderForTesting. The screen block reader has a matching global swapped through SetBlockCopierForTesting. Each test that fakes the screen writes a raw WINAPI callback, sets one or both globals, and adds a small destructor struct to restore them. The sampling test's FakeScreen keeps static counters because those callbacks cannot carry any state. The pointer and the pixels therefore come from two unrelated seams, even though the header comment insists that X, Y and colour belong to one position.

I plan to give ScreenReader a ScreenSource. It defaults to the desktop and can be replaced through UseSource, and it answers Pointer() as well as pixels. PointerPosition then just asks the desktop source, and the pointer-reader hook and its typedef go away. The comment has to change so that samples read the pointer through their reader. Tests move to a shared fake that counts pointer reads, records block centres and can fail. The tests should pin down that one tick reads the pointer once and reads the block centred there, and that a failed read shows white.